Reading the sync record of every file in a listed folder means resolving each file's full path, walking every component again for each one. In large or deep folders this repeated lookup is wasted work. The record should be read relative to the folder already open, one short lookup per entry. It must still work where the system lacks such a lookup, and links must never be followed.

Today QueryEaOfListedItem takes a full path and does a single lgetxattr on it. That is one call per item, but the kernel resolves the whole path each time. When the listing code walks a folder, it already knows the folder and could hold it open, so the path walk is repeated for nothing. I want an overload that takes an open folder descriptor, which may be O_PATH, plus the entry name. It calls getxattrat with AT_SYMLINK_NOFOLLOW. Where that is not available, it falls back to lgetxattr on folderPath + "/" + entry. The fallback is why the folder's path is passed along as well.

getxattrat is new in Linux 6.13 and libc may not wrap it yet. So I call it through syscall with a fixed number, on x86_64 and aarch64 only. After the first ENOSYS, a relaxed atomic flag remembers that the call is missing and stops further attempts. Other errors are returned as they are, so existing errno-to-NTSTATUS mapping still applies. ReadListedSyncRecord needs a matching overload.

Tests should cover the folder form returning the value, STATUS_NO_EAS_ON_FILE for a bare file, failure on a symlink, and STATUS_EA_TOO_LARGE for a short buffer.